Extracting from archives larger than 4 GB, or members whose compressed data runs past 2 GB, does not work. The member-extraction code tracks how much of a member is still to be read in a 32-bit signed count, and it takes the archive size and the progress position as 32-bit values. With Zip64 archives now being walked, a large member's remaining size overflows and its data is cut short or misread, and the progress bar is scaled wrongly. Members and archives of any size the format allows should extract correctly, with progress shown against the true archive size.

Today MemberInput::compressedLeft is an int32_t. limitInput compares it with the reader's block count and, when the member ends inside the block, hides the bytes beyond it. restoreInput adds back what the block still holds and shows the hidden bytes again. extractMember, inflateMember and MemberSink carry the archive size as uint32_t, and flushDecoded reports progress as the member's info->offset plus a uint32_t cast of leftAtStart minus compressedLeft. So a member whose compressed size does not fit in 31 bits cannot even be stored in compressedLeft, and an archive past 4 GB cannot be given a correct size for the progress bar. The walk now reads the Zip64 extra field, and the reader's seek and tell now work with 64-bit offsets, so this file is where the sizes still get cut down.

I am widening compressedLeft to int64_t, and MemberSink::leftAtStart with it. archiveSize becomes uint64_t in MemberSink, inflateMember and extractMember, and the progress offset cast becomes uint64_t. The reader's block count and the leftover count stay 32-bit, because a block never holds more than that. Making everything 64-bit would spread the change for no gain. The only place the two widths meet is where limitInput and restoreInput do arithmetic between compressedLeft and the block. In limitInput the branch is only taken when compressedLeft is below reader.count, after a negative value has been clamped to 0, so it fits in int32_t and I narrow it once with a static_cast. In restoreInput, when leftoverCount is above zero, the member ended inside this block, so what is left of it is probably bounded by the block as well. I narrow it there too and note why in a comment. Doing the pointer arithmetic in 64 bits and narrowing reader.count afterwards would hide the assumption instead of stating it.

Other files have to agree. The header declaring MemberInput and extractMember needs the new types. Whoever fills compressedLeft from the Zip64 size and whoever passes the archive size, which is now a 64-bit SysFindEntry result, has to pass the wide values through unchanged. I still need to check the refill callback, refillFromMember, which decrements compressedLeft and compares it with a block's worth. It should handle a 64-bit remaining count without truncating when it picks how much to read.

A test should extract a stored member and a deflated member whose compressed size exceeds 2^31 bytes and check the CRC. It should also cover a member ending partway through a block, with another record following, and check that restoreInput hands the reader back the exact pointer and count so the next header is found. Finally it should confirm that progress on an archive larger than 4 GB rises steadily to its end and does not wrap.